A quiz-check command is being added beside the existing steps check. It will also have to print counts in Russian with the right noun form. Today the "1 шаг / 3 шага / 25 шагов" rule lives only as a private helper inside the steps check. Both commands should use one shared rule so their wording cannot drift apart.

Right now checkStepsLines builds its summary line with a file-local stepsWord helper in an anonymous namespace. It picks "шагов" when count % 100 is 11–14, "шаг" when the last digit is 1, "шага" when it is 2–4, and "шагов" otherwise. The logic is correct, but the three word forms are hard-coded for this one noun. The quiz check that is being registered in main will need the same rule for its own nouns. Copying the helper would give two copies that can diverge. So I'm moving it into a shared Plural.h as russianPlural(count, one, few, many), and the caller passes the three forms. Here they are "шаг", "шага", "шагов". The output string and its arguments stay exactly as they are.

The rule itself must not change. The 11–14 teens check has to come before the last-digit checks, and 0 has to fall through to the "many" form. A unit test for russianPlural should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should also confirm that the steps summary text is unchanged.